When a save fails because the file writer refuses a text value, such as a double quote inside a quoted value, the message should say which value is at fault. Use its label in the window, or the writer's own name for values that have no field of their own. Nothing should be written.

A failed save already reports a generic failure (kSaveFailed), and the window title stays on the old file. A refused value gives a fair reason, but the user still needs to know where to look. The fields come from bindFields and labelled, and each carries a row label from rowLabel. That label is the natural name for a value the window shows. A spawned weapon effect added to the impact list with cmdAdd has no text box of its own once it is in the list. For that case I fall back to the writer's wording, "sSpawnedWeaponEffect of impact result 4". The user gets that name plus the writer's reason, with no invented label.

The test should pin down the exact full text: kSaveFailed, a newline, the name, then "a double quote cannot be saved inside a quoted value". It should also check that saveFile returns false and that writes stays empty, so no partial file is produced. While I am in the binding code, I check the control's kind before building each binding. I compute the label once in labelled. I also turn the death test into a table that covers the remaining unresolved-control messages. Its counter dump moves behind WEPN_COVERAGE instead of a weak symbol.